The start-up status label (lbl10) uses the same long silent-bell warning as the tray tooltip, "自动播放未开启，铃声不会响". That is too wordy for the label. The label should still say that the bells will not ring, in shorter or reworded text. The tray tooltip should keep its full message.

Today the test StartUpSaysWhyAndSkippedBellsAreLogged checks that both form->lbl10 and tray->toolTip contain "自动播放未开启，铃声不会响" exactly when chk1 is unchecked. I want to reword the label so it explains the silent state differently, while still saying "铃声不会响". The tooltip string stays as it is. That rewording probably happens in the form code that sets lbl10 at start-up. Once the label text changes, the current exact-substring check on lbl10 would break, even though the behaviour it protects, that the label warns when bells are silent, still holds.

I'll relax only the label check to the core phrase "铃声不会响" and keep the full phrase on the tooltip, so each surface is pinned to what it must say. The check still compares with the silent flag, so it also catches the warning appearing wrongly when chk1 is checked. The holiday and bell-hint checks that follow stay as they are.